When a handler finds a field at fault and sends the user back to it, the move is still treated like a user leaving a text box. The box being left gets validated again, and that check can block the move or run twice. Program-driven focus moves should skip that validation and still raise GotFocus.

Right now `moveFocus` is the only entry point. It rejects the move if the controller is stopped or the target is null, outside the form or disabled. If the target is already current, it only calls setFocus when the window is active and the application focus is elsewhere. Otherwise it asks `mayLeaveFor(target)` and then calls `giveFocus(target, true)`. A handler that validated a field and wants to return the user to the offending one has to go through that same leave check. That check can refuse the move or re-enter validation. So I'm splitting the actual placing into its own `placeFocus`. It has the same guards and the same "already current" handling, but no `mayLeaveFor`. `moveFocus` becomes a leave check plus `placeFocus`, and it keeps returning whether `m_current` ended on the target.

I'm not adding a flag to `moveFocus`. A separate void call makes the program-driven case easy to spot, and the header comment can say why. Because `placeFocus` repeats the guards, calling it directly on a stopped controller does nothing. This matters with the destructor now calling `stop()` during teardown. It also matters with handlers being wired separately, which probably means the handler object still needs a look. Tests should cover three things: `placeFocus` moves focus away from an invalid field without validating it, it raises GotFocus, and `moveFocus` still refuses when leaving is vetoed.